Streaming a layered model into its store is slower than it should be on large grids. For every layer, the full corner-depth slab (eight floats per cell) and a full slab for each constant property are built in memory first and only then written out. On big layers these buffers are many megabytes, so the data has left the processor's cache before it is copied to the file. Writing a layer should keep its data cache-resident between filling and writing. The store's bytes and the pinched-cell counts per zone must stay exactly as they are now.

Today stream_into_store walks the layers and, for each layer k, asks the writer for one buffer of 8 * dims.layer_cells() floats. It fills that buffer cell by cell with the four upper and four lower corner depths taken from the `upper` and `lower` planes, counts cells whose thickness is within kZeroThicknessTolerance as pinched, and hands the whole buffer to write_slab_f32 for "ZCORN". It then does the same for every constant cube: a layer-sized buffer, std::fill with the constant, one write_slab_f32. Each of these buffers scales with the layer, so on a large grid a layer's corner depths run to many megabytes. By the time the write copies them to the page cache, the early parts have long been evicted. The constant cubes also pay for filling a whole layer of identical values, only to read it back once.

The writer is gaining write_slab_part_f32, which puts a span at element offset `first` inside one slab of an f32 slab lane and rejects ranges that fall outside the slab. That allows a layer to be written in pieces. I'll pick a piece size of about 256 KiB and fill and write each piece before moving on. For ZCORN the natural unit is a row of cells, because every cell writes its eight floats contiguously, so a row is 8 * dims.ni floats. I group rows_per_piece rows per piece and write each group at element offset j0 * row_floats. That offset holds only if the slab is laid out row after row with ni cells per row. The existing loop writes it that way, so layer_cells() is probably ni * nj, but I'll confirm it. For the constants there is no reason to refill anything. I fill one piece of min(layer, 256 KiB / 4) floats per constant and write it repeatedly across the layer.

Another approach would be to keep whole-layer buffers and rely on the lower write path to split calls, since write_at is moving to 64 KiB pwrite calls anyway. That addresses how the page cache takes the bytes, but not the cost of filling a buffer far larger than the cache before copying it. Chunking per cell would make the per-call overhead dominate. Whole rows keep the inner loop unchanged and the pieces large.

On edge cases: a single row can exceed the piece size on a very wide grid, so rows_per_piece has to be at least one. The last row group is clamped to dims.nj, and the last constant piece to layer - first. If a layer has no cells, cube_piece is zero and the write loop does nothing. The pinched count still accumulates per cell across pieces and lands in pinched_per_zone once per layer, exactly as before. I also need to check that writer.buffer<float> hands back scratch memory that stays valid while the same span is written several times, and that calling it again for the next piece is cheap. Both are probably true, but they need a look.

Nothing else in this function should change. The plane swapping, the poll_call progress reporting per layer, and the backing obtained after the loop all stay as they are.

For tests, the store produced by streaming should be byte-for-byte what it was before. That should be checked on grids where nj is not a multiple of rows_per_piece, where one row is larger than a piece, and where the layer holds fewer cells than a constant piece. The pinched counts per zone should match too. The writer-level tests that write slabs in three-element pieces, and the checks that reject out-of-range parts and flat lanes, cover the new writer entry point itself.